The big page title in the window header shows the header feed's title and detail, which describe what the window is busy doing, not the page the user is on. The header should name the current stage and give its subtitle, while the feed's status still appears.

Right now DrawWindowFrame draws view.title in the large screen-title slot and view.detail as the trailing lead text. StepWindow::Draw fills both from header_.title and header_.detail, so the page heading follows activity rather than the stage. Each stage already has an identity. StepOfStage maps it to a step index, or to -1 for Welcome, Review, Health, Home and Full tune, and kStepNames with Subtitle(step) give names for the steps. I'll add one function that turns a Stage into a name and subtitle. For step stages it uses the existing tables. For the others it uses fixed strings, with Welcome as the default.

The feed text should stay visible, so FrameView gains page and subtitle fields. The title and detail move to small label and detail lines beside the version. Every FrameView aggregate initializer gains the two new strings. The frame test should check that the page name and subtitle are drawn, and that the feed's detail and status still are.